When the rate limiter's first hit on a key fails to set the key's expiry, or the expiry call's answer is lost, the counter never expires. Once that counter passes the limit, the device is refused for good, and every refusal reports a retry of one second. A counter left without expiry should get a fresh window on a later hit. It should then be refused for at most one window, with an honest retry hint, and let hits through again afterwards.

Today Allow increments the counter and sets the window's expiry only on the first hit. If that Expire fails, it warns and lets the hit through, so the key has no TTL. Every later hit that exceeds the limit calls retryAfter. That function reads TTL, gets a negative duration for "no expiry", and rounds it to 1. So the lockout is permanent, and the client is told to retry in a second, forever. Retrying Expire blindly inside the Redis client would not cover everything, because the command may have run with its reply lost. A key left behind by an older process also has no expiry. The fix belongs in the limiter: any key that turns up without expiry gets repaired there.

I pass the window into retryAfter. When TTL is negative, it calls Expire with the window and reports the whole window as the wait. If that repair also fails, it warns the same way and falls back to 1. Allow keeps its first-hit path but returns right after it, so a hit that has just set its own expiry does not read TTL again. Every later hit calls retryAfter before checking the limit, even when the hit is allowed. This means a missing expiry gets fixed before the limit is reached. The cost is one extra TTL call per later allowed hit. The header comment and signature change with it. Tests should cover two cases. In the first, Expire fails on the first hit, a later allowed hit gives the key a 60s TTL, the refusal reports 60, and hits pass after 60s with only the one warning. In the second, a key is preset over the limit with no expiry, is refused with 60, and lets hits through after one window.